Every graphics window currently has its whole backing surface painted blank up front, even though most programs only draw near the top. We want a window's rows filled only when drawing reaches them. Every pixel read, captured picture and saved bitmap must stay exactly as it is today, with rows not yet drawn showing the window's blank colour. Existing plot tests must keep passing unchanged in meaning.

Today the plot window tests reach straight into `ChildWindowRecord::surface` as a plain image member. They scan it for black pixels when collecting plotted points, count black pixels in an area, and copy it whole in `NoiseNeverShowsInThePlot` to compare the noisy and noiseless pictures. That only works while the surface is always fully painted. Once rows below the drawn part are left unfilled, a raw member would expose rows that were never set. So reads have to go through `surface()`, which presumably brings the image up to date, filling the untouched rows with the blank colour, before handing it out. I could instead have each caller run an explicit fill step first, but that is easy to forget in one place and would silently break comparisons like the picture equality here.

Every direct use has to move to the accessor: the `ConsoleTest::pixel` helper, the painting, drawing and clear-screen tests, and these three spots. `with_record` probably holds the record's `draw_lock`, which the accessor likely relies on; that still needs a look. The plot tests' counts and the equality of the two pictures should come out exactly as before. New tests should pin down that pictures taken with rows still blank match the fully filled surface, and that saving a bitmap band by band gives the same bytes as a picture captured whole.